Closing a table can silently lose data. When a changed record fails to write back on close, the close call still reports success. Callers need close to report that write failure, so a lost edit does not go unnoticed. Closing a free or out-of-range area should say there is no table.

Today `TXbArea::Close` calls `Flush()` when the table is open but throws away the result. `XbCloseArea` just resets the slot, probably relying on the destructor to close. `xb_Close` checks for a current area and then always returns `xbOK`. So a failed write-back is invisible. I'll make `Close` return the flush status, or `xbOK` when the table isn't open. It still closes every file and clears state even when the flush fails, so the area never stays half-open. `XbCloseArea` will look the area up with `XbArea`, return `xbNoTable` when there is none, call `Close`, then reset the slot and pass the status on. That lets `xb_Close` simply forward it.

The headers need the new signatures. I'll also clear `dirty_` in `Load`, so a freshly read record isn't treated as changed. I want to drop `Version()`, `Attached()` and `Records()` if a check confirms nothing else uses them. A test should make the write-back of an edited record fail and check that `xb_Close` returns that error. It should also check that closing an empty or out-of-range area gives `xbNoTable`.